When an M26 pump running firmware below 8.60 is in mode 22, the user is told that it is incompatible in two separate message boxes. Those boxes come up after start-up, which then has to wait twice. The user should get both sentences together in a single box, still shown only once per pump.

Right now `firmwarefeatures` queues two `box` calls for the v < 860, mode 22 case. One is the "NOT compatible … please abort" sentence and the other is the "ONLY use … AVR programmer" sentence, and `incompatiblewarned` is set afterwards. The boxes appear after start-up, and each one is something that has to be waited on. I'll merge the two sentences into one box text joined by "\r\n", with the same `kaliver` argument, and keep the once-per-pump flag as it is. Splitting the message differently or dropping one sentence would lose information. A single box keeps the wording unchanged.

Several tests assert on the texts that get shown, so they all need updating. The mode 22 panel test and the monitor window test should now expect one combined string. The feature gate test should expect 2 boxes instead of 3 for version 735, and the gating test should still see the warning only once. In the monitor test I also want to wait until some dialog text has been shown before comparing, because the box is raised after start-up and not at the same moment.